Instances with friction and gravity set do not yet get the per-step effect that games expect. Each step, friction should slow an instance's speed towards zero without ever reversing it, for positive and negative speeds alike. Negative friction should speed the instance up. Gravity should then push the motion along the gravity direction, so that gravity pointing down (270) increases vspeed. Friction must be applied before gravity. The step logic needs this, and it should be testable on its own, outside a full step.

I need a per-step phase that applies friction and then gravity to a single instance. It will be exposed from a step-phases header, so it can be called directly on one instance without running the whole step loop. Friction works on the scalar speed. When the magnitude is above the friction value, it shrinks toward zero by that amount, keeping the sign: -2 with friction 0.5 becomes -1.5. When it is at or below the friction value, speed clamps to 0 rather than flipping, so 0.3 with 0.5 ends at 0. Negative friction simply adds in the direction of travel, so 2 becomes 2.5. After that, gravity adds a vector along gravity_direction to hspeed and vspeed, and speed and direction are recomputed from the result. The existing SpeedAndVectorFollowEachOther test suggests SetSpeed and the vector setters already keep those fields in sync, so I should go through them rather than writing fields by hand.

Order matters. With speed 0, friction 0.5 and gravity 0.5 down, applying friction first leaves nothing to slow, and gravity then gives speed 0.5 and vspeed 0.5. If the order were reversed, that gravity would be cancelled out. I'll pin these cases in a table-driven test that checks speed and vspeed. The step loop will probably also need to call this phase at the right point, and that still needs a look.